Trazalia's windows only ever speak Spanish. Today the program loads Qt's own Spanish translations so that its dialogs (saving a picture, its messages) match, and there is no way to get English or Brazilian Portuguese. Users on English or Portuguese systems should see the program in their language automatically when Trazalia speaks it, and anyone should be able to pick es, en or pt_BR from the command line. Scripted runs and worksheet generation must keep producing Spanish by default, because their output is compared byte for byte. An unknown language should be refused with a clear message.

Right now main installs one QTranslator for Qt's "qtbase" catalogue with a fixed Spanish locale, loaded from QLibraryInfo's translations path. This lives after setDesktopFileName and before the dispatch to EscribirHoja or the script path. Nothing looks at the system locale, and the program's own strings are plain Spanish. So the language is hard-wired: Qt's dialogs, when their translations are installed, and the program's text always come out in Spanish.

I want the language choice in one place, a small app/idioma module. It will offer the list of supported codes (Idiomas), the system's language when Trazalia speaks it (IdiomaDelSistema), and a routine that installs both Qt's catalogue and the program's for a given code (InstalarIdioma). Putting this next to main's parsing would repeat the translator handling, and the window code probably needs the same knowledge anyway. With the module in place main no longer needs QTranslator, QLocale or QLibraryInfo. I still need to check that the module keeps the Qt-dialog behaviour the old comment describes, and that it keeps the translator objects alive for the whole program, since the current one is a local in main.

The choice depends on the mode. An explicit --idioma wins. Otherwise, when enGuion or opcionesDeHoja is set the language is "es", because that output is compared byte for byte against expectations and must not change with the machine's locale. Only a plain on-screen run follows the system. Reading the code from the value alone would be simpler, but then tests would start to depend on the environment they run in.

--idioma takes a value, like --registro, through conValor, and it goes into the parser's option list. It gets checked next to the other argument checks, before any QGuiApplication work. A code not in Idiomas() exits with status 2 and a message naming the bad value and the three accepted codes ("se esperaba es, en o pt_BR"), which matches how --practica conflicts are handled. The match is exact, so "pt-BR" or "PT_BR" are rejected. That is fine as long as the help text lists the exact forms. The help text kAyuda gets an entry explaining the three codes and the defaults. Beyond this function, the catalogues for en and pt_BR have to exist and get built and installed, and the window strings must be wrapped for translation. Those live in other files.

Tests should pin down four things. An unknown --idioma returns 2 with the quoted value in the message. A --script run with no --idioma stays in Spanish whatever the locale is, for example with LANG set to English. --script with --idioma en actually changes the output. --help lists the new option. For IdiomaDelSistema, a system locale outside the supported set should fall back to Spanish. I need to confirm that in its implementation.